Closing a window from its title bar, or choosing Quit, tears pages down without asking them. A page with unsaved work and a beforeunload handler never gets to show its "leave this page?" question, so the work is lost. Closing and quitting should let each page answer first, and quitting should ask the visible windows one by one. Separately, holding down a menu shortcut the page took, such as Ctrl+N, while the page is busy can let the repeats open windows from the menu. Repeats should belong to whoever got the original press.

Today `on_delete` passes `CloseRequested` straight to the framework's events, and the framework destroys the window. The quit predefined action calls `request_exit`. Neither path gives the page a chance to run its beforeunload handlers. On the key side, `hand_key_to_page` treats every press as a fresh key. X auto-repeat sends more presses with no release in between. So when the web process is unresponsive, each repeat of a key the page already took can fall through to `gtk_window_activate_key`, or be replayed to the menu by `page_stopped_answering`.

For closing, I route `on_delete` through a backend `ask_to_close` and keep returning TRUE, so GTK never destroys the window by itself. The page's answer comes back through the web view's close signal, which calls `page_may_close` when a close was asked. A stay answer goes to `page_stays`. The window state needs a guard timer so that a page which neither answers nor asks still closes. `disconnect_window_handlers` must remove that source along with the drag-leave and geometry sources, or it would fire on a freed window. Quit asks the visible windows in order, holding a queue and the id currently being asked. If the window being asked is destroyed, `window_destroyed` clears `asking` and moves on to the next window. It must not do that while `ask_next_for_quit` is already on the stack, because an answer given at once would otherwise recurse or skip a window. That is what the `stepping` flag is for.

For keys, I number presses and give each repeat the number of the press it repeats. Then repeats of a press the page began to dispatch are kept from the accelerator and from the unanswered replay. A timing heuristic to spot repeats would guess wrong, while X's own rule is exact: the last key pressed repeats until it is released. So I need a key-release handler, which returns FALSE so the release still propagates. A release of a different keycode must not end the hold. Losing focus must also end it, since the release may go to another window. `on_active` calls `keys_left` when the window goes inactive.

Tests should pin these down. A page with a beforeunload handler shows its question on a title-bar close and stays when told to. A page that never answers still closes after the guard. Quitting with two windows asks both in turn, even when the first is destroyed while it is being asked. Holding Ctrl+N over a busy page that takes the key opens no windows, while a fresh press after release still reaches the menu.